Several program-level test fixtures each build the same AppDelegate::Setup by hand. They all create a MainConfig over the test defaults, mark the favourite-button tip as already shown, point the temporary and cache folders into the scratch directory, list the allowed file types and set the processor count. The copies can drift apart and are tedious to change. I want one shared way for these fixtures to get that standard setup.

Right now this fixture's SetUp fills in AppDelegate::Setup field by field. It sets mainConfig from the UserDefaults in the scratch folder and calls setLoveTipsAlreadyShowed(true), because the favourite button's first-visit tip would otherwise hold every command until it is closed. It also sets temporaryParent and cacheDirectory under scratch, allows only png with public.png, and sets processorCount to 2. At least two other fixtures repeat this block nearly word for word. One of them differs only in also allowing jpg with public.jpeg.

I'll move the block into a shared helper header that takes the defaults and the scratch directory. It gets an optional flag that adds jpg, so the one fixture that needs JPEG can keep it without a second copy. A per-fixture builder or a base fixture class would also work. A plain function that returns the Setup is simpler, though, and fits the existing move into AppDelegate. The helper has to keep the tip-suppression comment and produce exactly the old values, so the tests behave as before. The existing tests then check that: they should pass unchanged, and the JPEG fixture should still accept jpg files.